The test helper that wipes the product's application-data and save folders aborts when the tests run on Windows under Wine, because the home path there never contains the temporary-home marker. The Windows test run should be able to clear these folders too, while still refusing to touch a real user's data.

Right now clearUserFolders guards itself by checking that userHomeDirectory contains "tls-test-home-", and it calls std::abort if it doesn't. That works where the test main points HOME at a temporary directory. Under Wine, though, the special locations resolve through the Wine prefix's user profile, so the home path never carries that marker and every call aborts. On Windows I'll base the guard on WINEPREFIX being set in the environment instead, probably because the test run creates its own prefix. Other platforms keep the existing path check, inside a JUCE_WINDOWS conditional.

This guard is weaker. Any Wine run that has WINEPREFIX set passes it, and a real Windows machine with no WINEPREFIX still aborts, which is what I want. I still need to check that whatever launches the Windows tests actually exports WINEPREFIX and points it at a temporary prefix. Otherwise this would delete from a user's own Wine profile. A test should confirm that the TovralinLoopScout folder gets removed under Wine and that the helper aborts when WINEPREFIX is missing.